When a server message's handler fails, for example on a number field that holds text, the error is reported as it should be, but the message pump can then stall. Frames already in the receive buffer behind the failing one, or frames that arrive while its handler runs, are not handled until the server sends more text. A single bad message should end only itself. Everything queued behind it should be processed straight away, with exactly one error report and the receive buffer drained. This matters because a stalled pump leaves the client silently behind the server.

Today `TForm1::Timer1Timer` takes one event from `PumpStep(Net::Pump, payload)` and dispatches it in the switch. As its last statement it calls `Timer1->SetIdle(event == TPumpEvent::None || Net::Pump.ReceiveBuffer.isEmpty())`. That call decides whether the timer keeps cutting frames or rests until received text wakes it. When a handler throws, as a strict field read like `TFieldReader(...).Int()` on "abc" does, control leaves the function before that call. The idle state then stays whatever it was, probably resting, and the remaining frames sit in the buffer until the next received text. This holds even when the next frame arrived through `OnData` during the failing handler.

The fix is to make the settle step run on every exit from the function, normal or by exception. A `qScopeGuard` set up right after `PumpStep` does that. It captures `event` by value and reads the buffer at the moment it fires, so it counts text that arrived meanwhile. Catching the exception inside `Timer1Timer` would also fix the stall, but the exception would then never reach whatever currently turns it into the error report, probably code further up. Either that reporting would be lost or I would have to copy it here. The guard leaves the exception's path unchanged and only adds the bookkeeping. `SetIdle` runs during unwinding, so it must not throw itself; that still needs a check. The explanatory comment moves up with the guard and now says a handler failure ends one message, not the pump.

The edge cases are the ones the pump already has. A failing handler while the buffer still holds the next frame must leave the timer active. The next frame can also arrive only during the handler. A None event must still rest the timer.

The test runs the pump the way the program does, with `Timer1` enabled, and waits for a following "NEWS" frame's text to show in `SystemChatMemo`. The failing messages are SILVER and GIVEEXPGOLD with text in number fields, plus REGISTER with `GoToRegister` swapped for a failing handler, in one case feeding the next frame from inside that handler. It asserts exactly one report and an empty `ReceiveBuffer`. TearDown disables the timer and restores the handler.